Reading and writing the settings file goes through hidden, process-wide state behind the INI read and write helpers. Settings code, the help window, file search and the tests all share it without saying so. That makes it hard to reason about and hard to isolate in tests. The wanted outcome is that every settings read and write says which settings state it uses, with no change in what gets stored.

Today `read` calls `ReadIniString(form.state.IniFile, …)`, and `writeSetting(state, ui, section, key, value)` calls `WriteIniString(state.IniFile, …)`. Neither call names any context, so whatever the INI helpers keep between calls is implicitly global. My plan is to give both helpers an explicit store parameter as their first argument. Every caller then passes the store it owns: the main form passes `form.store`, and `writeSetting` takes the store ahead of `SharedState`. I prefer this to hanging the store off `SharedState`. `HelpWindow` holds `SharedState` only as const, but it still needs a mutable store for `ReadIniString`, so the store has to travel separately. `read` works on a const `MainForm` yet passes `form.store` as mutable, so the form probably holds it by reference. I still need to check that.

The once-only failure message keyed on `state.SettingsFailureShown` and the rest of `writeSetting` stay as they are. Everything else that touches settings has to be threaded the same way: `loadFont`'s local writer, `PromptUserName`, the help window's size settings, and the file-search options and thread count. The tests have to change too. The INI test fixture gets its own store, and the program-start tests make a local one, since the program runs in a separate process. The existing byte-exact write tests should pin down that output is unchanged, and read-back through the same store should see fresh writes.